CMYK JPEGs whose /Decode is [1 0 1 0 1 0 1 0], which is common for Adobe-inverted JPEGs, go through an extra pass over every sample before colour conversion when colour management is on. For large images that pass costs time for nothing. The inversion should be done as part of the conversion, and the output pixels must stay exactly the same.

In jpegPicture today, a successfully decoded raster always goes through applyImageDecode and then pictureOf, which hands it to manageImageColour for conversion to sRGB. For an inverted CMYK JPEG that means one full walk over the samples to flip them, then a second walk in the conversion. The converter already reads every sample. If the inversion is folded in there, the extra pass goes away. For 8-bit CMYK this can probably be done inside the lookup table, and a 16-bit transform also has to take the flag.

I'll skip applyImageDecode only when colour management is on, the model is CMYK, and invertsEverySample confirms the decode is [1 0] for every colour component. Any other decode still uses the old path. Then I pass `inverted` through pictureOf, manageImageColour and convertToSrgb. A flag is better than a special-cased decode inside applyImageDecode, because only the converter can merge the two passes. The edge cases are when no profile applies or none loads. The samples must still be inverted then, so manageImageColour falls back to invertSamples, and pictureOf does the same when colour management is off. A test should check that converting with inverted=true gives exactly the same samples as inverting first and then converting, at both 8 and 16 bits.